The sky dome draws the Moon as a plain filled disc, so its phase cannot be seen. A thin crescent looks the same as a full Moon, even though the phase is already known. The Moon should be drawn showing how much of it is lit and on which side, facing the Sun. Its mark must also be large enough for that shape to read.

At present paintStars draws the Moon with a pen in the sky colour and a fixed pale brush, as an ellipse of MOON_MARK (6.0) at its place on the dome. The chart now carries moonLit and moonTowardsSun. moonTowardsSun is a point one degree from the Moon along the great circle towards the Sun. Mapping that point through onDome and subtracting the Moon's own position gives the lit side's direction as the chart is drawn. This works whatever the projection, so the painter never has to reason about the sky's geometry itself. I put the lit-disc painting into a drawMoon helper in a separate moon_mark header so the same mark can probably be used elsewhere. I pass it the lit fraction, the size and the sky colour, which it uses for the outline and the dark limb.

Six pixels is too small for a crescent to show, so MOON_MARK goes up to 7.0, matching MARS_MARK. There are edge cases to watch. When the Sun and Moon coincide or are opposite, stepTowards returns the Moon itself, so the direction vector is zero. drawMoon must tolerate that, and it probably also has to clamp lit values near 0 or 1. Tests should check that a full and a new Moon both draw without faults and that the shading faces the Sun.